When the host asks the local adapter to authorize another station, the station lookup is done by hand. Any missing or QCA station gets the same "unknown station" answer, and the rules differ from the ones other commands use to pick a named station. Authorization should resolve the named station the same way those commands do, so that the answers stay consistent across commands.

Today ConfirmAuthorize calls request.network.FindAdapter(mac) on its own. It answers kResultUnknownStation when the station is null or IsQca(), then compares DeviceAccessKey against the dak and sets the key. The channel monitor does a similar ad hoc lookup. I want one rule for turning a named MAC into a station the adapter can act on. I'll call the shared FindNamedStation from station_lookup.h with the acting role and the one-byte unknown-station payload. It either returns a TPeer or has already answered through reply, in which case I just return. That means I no longer handle the QCA case here, and kResultUnknownStation probably comes from the shared header now. So I remove the local constant and leave a note that result 2 is taken.

The lookup probably now depends on the station being reachable, not just present. The key test scenario therefore needs a link between the local adapter and the newcomer. Otherwise a valid authorization would be refused. The tests should pin three cases: a wrong dak gives kResultWrongKey, the right one gives kResultDone and sets the newcomer's key, and an unknown MAC still gets the unknown-station answer. Whether an unlinked or QCA station is refused, or just gets that answer, depends on FindNamedStation and still needs checking.